The whole-process export benchmark times `tervika-export` on 200 generated logger files, on the first 20 of them with and without the PDF copy, and against an xlsxwriter peer. Nothing measures the export with the logger's limit lines and the statistics sheet turned on, so nobody can see what those options cost. I want a benchmark run of the 200-file export with `--stats --limits` that reports wall time, CPU time, peak memory and output sizes like the other runs. Those options are expected to add at most 5% over the plain export.

The benchmark file already has a `Measure` helper that runs a command and records wall time, process CPU time and peak memory. It also has `CountFileSizes` for the output directory and `FreshOutputDirectory` to give each run a clean place to write. `TervikaExportPdf` takes a device count and a pdf flag, and it is registered four times with `BENCHMARK_CAPTURE`. That covers the 20 and 200 runs with and without `--pdf`. No run passes the statistics or limit-line options, so their cost never shows up next to the baseline.

I could add another parameter to `TervikaExportPdf`, but that function is about the device count and the PDF copy. Threading two more booleans through it would bloat every capture. I'll write a small `TervikaExportStatistics` function instead. It uses its own output directory, "tervika-stats", so its files don't mix with the other runs, and it passes `-o`, the directory, `--stats` and `--limits` to `TERVIKA_EXPORT_COMMAND`. I leave out the device count because I want the full 200-file set. Whether the command without an explicit count processes all 200 files still needs a look against how `TervikaExportPdf` builds its arguments. It should also make no PDF, so that the comparison is against "tervika-export/200x8192 (PDF peer)". The registration gets the name "tervika-export/200x8192 --stats --limits" and the same settings as the others: seconds, real time, one iteration. I'll put it just before the xlsxwriter peer so the output groups the tervika runs together. The header comment needs to mention the new variant too.

The 5% budget goes into the comment, not into an assertion. The benchmark only reports numbers and has no pass/fail threshold, so checking the budget means comparing this run's wall time with the plain 200-file run. It is also worth checking that the output sizes are larger, which confirms the statistics sheet and the limit lines were actually written.